The add-files dialog is fixed to one purpose. It always has the title "Add files and folders", it lists every file, and it keeps its view, folder and size under one settings section, "Quellmore - Data". The audio compiler needs the same dialog for adding tracks. There it should carry its own title. It should let the user limit the listing to all audio formats or to a single one such as WAV, MP3 or FLAC. It should remember its own folder, view, size and chosen filter, apart from the data-disc dialog, so the two do not overwrite each other's state.

Right now Tfrm_Add takes only an owner and a callback that receives the chosen paths. Everything else is fixed in the dialog. The window title always comes from the "Captions"/"AddData" translation. The file model is never filtered by name. A file-scope constant, kSection, names the ini section that the constructor reads View, Width, Height and Path from, and that SaveSettings writes them back to. Because of that fixed section, any second user of the dialog would share the data compiler's remembered folder and geometry. The audio side needs a different caption and a type filter, and none of that can be expressed through the current constructor.

I plan to pass a small variant value into the constructor. It holds the ini section, an optional caption, and a list of filters, each a display name paired with its name patterns. The caller in the main window builds it and passes it in. The dialog stores it as m_variant, and every read and write of settings uses m_variant.section in place of kSection, which then goes away. An empty caption falls back to the existing translated title. This keeps the dialog a single class. The other option, subclassing or copying the dialog for audio, would duplicate the view switching, the selection handling and the settings code for what is really just configuration. The data-disc caller probably needs to pass a variant with "Quellmore - Data" as its section and no filters, so its stored settings keep working. I still need to check whether that caller, and the header, get a default argument or an explicit value.

When filters are given, the dialog builds a combo box, cb_Filter, filled with the display names and placed next to cb_View. Choosing an entry applies that entry's patterns through setNameFilters. Two details of the model matter here. If the filter hid directories, the user could not move into subfolders, so I add QDir::AllDirs to the model's filter. With setNameFilterDisables set to false, files that do not match are hidden instead of greyed out, which is what a type filter should do. When no filters are given, cb_Filter stays null, so every later use has to check that pointer first.

The chosen filter is saved as an index under "Filter", and only when the combo box exists. On load, a stored index below 0 or at or beyond the entry count falls back to 0. This protects against a settings file written when the list was longer. After setting the index I call the select handler myself, because setCurrentIndex does not emit activated. I connect to activated rather than currentIndexChanged, so that restoring the index does not apply the filter twice. The handler also rejects out-of-range indices.

Changing the filter can hide files that are currently selected, so the handler calls UpdateAddButton to keep btn_Add in step with the selection. One thing still needs a look: whether the selection model really drops rows that the filter hides. If it does not, the button can stay enabled for files the user can no longer see.

For tests, I want to check that a variant without filters behaves exactly as before, with its settings in its own section and no cb_Filter child. A variant with filters should list folders and only the matching files. Switching filters should change what is listed. A saved Filter index should survive a reopen, and an out-of-range stored value should fall back to the first entry. The title should follow the caption when one is given.